A stray Enter should never start writing onto a drive. Today the suggestion box that offers to format after a wipe lets Enter trigger Format once that button has the focus. The format dialog already makes Cancel the default, but Start can still take over Enter when it is focused. Both boxes should make Enter mean "do nothing": Close in the suggestion, Cancel in the format dialog, whichever button is focused.

In TfrmFormatDrive, Cancel is already the default button. But Start is a plain QPushButton, so Qt makes it auto-default inside a dialog. When Start has the focus it becomes the default for Enter, and a stray Enter starts the format. TfrmSuggestion sets no default button at all. Enter there goes to whichever button is focused or auto-default, and that can be Format (RzBitBtn2). The fix I want: make Close (RzBitBtn1) the default in the suggestion box, and turn off auto-default on the format-starting button in each dialog (RzBitBtn2 and btnStart). With both changes, Enter stays on the harmless button even when focus sits on the dangerous one. Taking Format or Start out of the focus chain would also work, but it would hurt keyboard use. Setting only the default, without turning off auto-default, would not survive a change of focus.

The wipe question and the save-onto-medium warning get the matching Windows-style second-button default elsewhere. Tests should record which button is default in each dialog as it runs. They should also send Return to each focus widget and check that no format request reaches the engine.